When the device floods the link with datagrams, the main window freezes. Every log line goes into the memo as its own append and makes its own layout pass, so a burst of traffic blocks the UI. If stopping the link throws partway through, the form can also be left half-stopped and unable to reconnect. Logging should keep up under a flood, and every stop should leave the form ready to connect again.

Today TMainForm::AddLog formats each line and calls appendPlainText on mmo1 straight away. Tasks posted through the QtWindowThread are wrapped only in Guard, so one drained batch of datagrams can mean hundreds of separate memo edits. WindowEffects already forwards its AddLog to the form. I will reverse that: the form's AddLog forwards to effects->AddLog, which will own the memo. Each line gets its timestamp when it is logged, but the lines are held while a batch is open and joined into one append when it closes. I also cap the pending characters so a batch of very long lines goes out in parts. The window-thread lambda wraps each task in effects->Batched inside Guard, so a posted batch gives one layout pass instead of one per line.

In btnIPClick, Stop currently runs on the global udpthread, and a throw out of it would leave the pointer set and the buttons as they were. So I take the pointer out with std::exchange into a unique_ptr first, then disable the buttons, then run Stop inside Batched, because it carries out leftover effects that log. Batched flushes its pending lines even when the work throws. Taking the pointer out first means the reset, plus the destructor's own swallowed Stop, never runs against a dangling global. Tests should check three things: a flood during stop never deadlocks, nothing is dropped without a log line, and lines logged inside a batch reach the memo only when the batch ends.